Tests currently point at the real default server ports on this machine, and some of them hardcode addresses such as localhost:5000. If anything happens to be listening on those ports, a test could reach it. Tests should reach only servers they start themselves. Assertions should follow wherever the servers are configured, not fixed ports.

The event reporter test asserts that a send goes to a literal localhost:5000 /report URL. That pins the default Events port. The test world is being changed to move every server away from the defaults to a port the test process keeps closed, so a literal URL would no longer match the request the reporter builds. Rather than hardcode the new closed port, I will ask ServerEndpoints for the Events server URL with the "/report" path. The assertion then stays true wherever the world points the servers. That also checks that the reporter goes through the endpoint table and does not build its own address.

The same pattern needs applying to the sibling tests for ad reports, analytics, settings and updates. Tests that check the defaults on purpose should reset the endpoints first. The test should pin down that the URL matches the configured endpoint exactly, not just a port substring.